When memory runs short, the element pool refuses a block as soon as one chunk cannot be taken. A single failed chunk allocation makes element_pool::allocate throw std::bad_alloc, even though memory might still hold a much smaller chunk. A memory that ran short may still hold a page, and that is enough for the few blocks of a short stack's snapshot. The pool should try smaller chunks, down to a page, and refuse only when none can be had. It should still serve normally once memory is back.

Today the pool takes a chunk of one size for a block size. If that allocation fails, the failure goes straight to the caller as std::bad_alloc. The test that injects a failure in the pool's normal mode, with PoolBlocks::AsInTheProgram, pins exactly that: one failure, and allocate(32) throws. This is too eager. The chunk is only a unit of batching, and refusing a 32-byte block because a large chunk could not be had wastes whatever room is left.

I want the chunk road to retry at smaller sizes, halving or stepping down, with a page as the floor. It should throw only when every size fails. A caller could instead free memory and retry, but smaller chunks need no cooperation from the caller. The pool keeps its structure, since each chunk still carries blocks of a single size.

The existing test changes meaning. To still reach the refusal, it must inject more failures in a row than there are sizes to try, so I raise the count to 64. It keeps checking that chunkBytesHeld is unchanged after the refusal, so no partial chunk is left held, and that a later allocation succeeds. A new test injects a single failure and expects allocate(32) to succeed. It checks that the failure struck, that at least 4096 bytes were taken as a chunk, and that the block is writable, using std::memset. That needs <cstring> in this test file, which I should check.